The animation tab's checkbox lists are looked up by free-text category strings such as "In", "Out" and "Combo". A typo or a renamed category only fails at run time, and the same names are repeated across the tab, its batches and the tests. Lists should be picked by a fixed, compiler-checked set of animation shelves shared with the library layer.

Today `anim_checkboxes` takes a QString category. Callers pass `QStringLiteral("In")`, or they loop over `AnimationTab::sub_tab_names` and wrap each entry in `QLatin1String`. The batch code has its own `kCategories` list and a `kind_of` mapping from "Combo" to "group". So the category vocabulary lives in several places as plain strings. I want one enum-like `Shelf` with `AnimationIn`, `AnimationOut` and `AnimationCombo` in the library's shelves header, plus an ordered `kAnimationShelves` list and `shelf_key` for any place that still needs a text key. A string constant alone would not catch mistakes at compile time. An enum does, and `chosen_animations` can take the same type.

In this test file, the only edits are the two calls that tick "Hiện lên" on the In list before pressing apply. They switch to `Shelf::AnimationIn`. The other tests, the screenshot tool and the batch header need the same switch. Tests should still pin that the lists' shown and ticked names are unchanged. They should also confirm that iterating `kAnimationShelves` keeps the In, Out, Combo order, which redraw counts keyed by `shelf_key` rely on.